The simulated rig's restarting device can still be away when the program reopens it after its pause, because the rig's restart thread runs late on a busy machine. Tests then see a missing node and fail spuriously. A reopen should find the returning device back.

Today RestartOnUpdate queues a restart, and RunRestarts later replugs the USB node through ReplugUsb. The program's pause before it reopens is meant to be longer than the time away. But if the restart thread runs late, the open lands while nothing is plugged at HidPath and gets ENOENT. Making the sleep longer would only shrink the race. So I'll have the fake backend's open wait. When the restart is queued, and only if the device comes back (m_bComeBack, and this restart is not m_stayAwayAfter) and a device is present at HidPath, I mark the path as returning with ExpectReturn. Plug clears that mark and wakes any waiting open.

The edge cases are the places where no replug follows. When RunRestarts skips ReplugUsb, for example when the device is not on USB, I call CallOffReturns. The destructor calls it too, before it joins the restart thread, so a blocked open is released and finds no device instead of hanging forever. A test should delay the restart thread past the program's pause and check that the reopen succeeds. It should also check that a comeBack-false restart still gives ENOENT without blocking.